The logic that decides which numbered file the next automatic save goes to is buried inside the routine that writes the FITS file. Nothing else can ask "which file would the next automatic save write?" without actually saving. Other parts of the program need that answer, for example to show or check the upcoming file name before an exposure. The answer must match what the save really does: skip numbers whose files already exist, and report when the whole series is taken.

Right now autosave_fits starts from settings.autosave_number and calls next_autosave_number. It then keeps moving forward while the file under the autosave folder exists, stopping after AUTOSAVE_NUMBER_WRAP tries. If the last candidate still exists, it sets result 1 because every number is taken. Otherwise it writes that file. All of this depends only on the settings, the paths and the prefix, but it sits inline. So any other caller that wants the same number has to copy the loop, and copies drift apart.

I plan to pull the search into a free function, next_autosave_file, declared in the header. Its prefix defaults to AUTOSAVE_PREFIX, and an optional out-parameter reports the number. The function returns an empty path when the series is full. I am choosing an empty path over a result code so the function stays a plain query. autosave_fits keeps its own error code. When the path comes back empty, it still fills r.file with folder / autosave_file_name(prefix, number), so callers see the same "tried" file name they saw before. The number reported is the last one tried, exactly as the old loop reported it. The folder comes from paths.autosave_dir(settings.autosave_subdir). That needs to be the same folder autosave_fits computes for itself, which I should confirm in the early-return branch. The header's include order also gets tidied.

Tests should cover four cases. First, an empty folder gives the number right after the stored one. Second, existing files are skipped. Third, a fully occupied series gives an empty path and result 1. Fourth, the number from the query equals the number the real save then uses.